This test file does not match the project's formatting conventions. Its include block is not in alphabetical order, and the parameter list for the genotype block layouts is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

At present the include block lists "linalg/threads.hpp" before "input_fixture.hpp". That breaks alphabetical order within the group of project headers, so a formatter that sorts includes would move it. In the INSTANTIATE_TEST_SUITE_P for GenotypeBlocksTest, the "AllelesFromDisk" and "ValuesHeld" BlockCase entries sit on separate lines even though both fit on one line. The formatter would pack them together. Running the formatter over the file, or applying its output by hand, gives exactly these two corrections.

Nothing changes in behaviour. The includes are independent headers, so reordering them should not matter, though I will confirm that the file still compiles. The BlockCase values, their order, and the name generator lambda stay exactly the same, so the generated test names and parameters are unchanged. There is no new test to write. What matters is that the suite still builds and that a format check on this file reports no differences.